A scrambled backup fails outright when a text value holds a letter the line's shift would push past 255. For example, "ÿ" in a customer name makes the whole backup fail with "supererebbe il codice 255", so the agency cannot be saved at all. Characters outside Windows-1252 also do not survive a backup. A backup should always succeed for such data and bring back exactly what the archive holds. Older files and plain cp1252 text must keep their current bytes. A backup that fails for a real reason must still leave no partial file and no changed older file.

Today `valoreTesto` turns a value into cp1252 with `cp1252::fromUtf8`, and scrambling then shifts every byte of the line. A byte that would go past 255 makes `ScriviBackup` throw `ErroreSalvataggio`. The existing test relies on exactly that: it puts "BIANCHI ÿ" into PCOL and expects "La riga 23 (tabella PCOL)" in the error. It then checks that the target still reads "vecchio" and that no "tmp" file remains in the home folder. Characters Windows-1252 lacks probably become "?" at present, so they are lost too.

The fix is to write a character as a code when it cannot travel as a plain byte. That covers characters Windows-1252 lacks, and a code-page letter above what the line's shift allows. Text that fits stays byte-for-byte as before. I prefer this to a wider shift scheme or a different file encoding because older files must still read the same way. The only failure left in scrambling is a `CicloSalva` setting above 126, and the header comment should say so.

The test has lost its trigger, but the property it guarded still matters. A half-written backup must leave no trace. I will force a failure from the database instead: `failAtStatement(14)` makes the run throw `db::DbError` at its last table, and `failAtStatement(0)` clears it afterwards. The assertions on the untouched target and the missing tmp file stay. The dialog test that provoked failure with "\xC3\xBF" needs a new cause as well. A target folder that does not exist works.

The second half of the test should pin down the new behaviour on both sides of the limit. With "BIANCHI ÿ ù" on line 23, which moves by 5, ÿ (0xFF) cannot be shifted and must appear as the code "\x81" "FF;". Meanwhile ù (0xF9 + 5 = 0xFE) still fits and must stay a byte. Un-shifting the last line by 5 makes this checkable. The backup must still report 23 lines. Unscrambled, the same value must be plain \xFF and \xF9, since no code is needed there.